The documents tool today only shows that Lingoport is installed: "Lingoport.VlmApplication" resolves and its library loads. It never proves that Lingoport can actually translate anything. The tool should also run the plain-text English sample from its document list through Lingoport's own translation object, English to Spanish. It should print the result under a heading with the RetCode and count a failure in its exit status. A text that simply does not translate is a RetCode, not an error. This has to run without a display.

The stage library currently drives document translation through the component server's Translate and TrdParse objects, and it can tell where a ProgID's class resolves. Nothing in it talks to Lingoport's application and translation objects. I want one free function next to DocumentTranslator that takes Windows-1252 text plus from/to language numbers and fills a small result with the translation and TranslateText's RetCode. A free function fits better than another class because the tool makes one call, and the objects should be torn down straight afterwards.

The call sequence matters. The application has to be identified first with InitAppType 2 and English as the interface language. A zero app type or a non-S_OK return is treated as failure, because without it the translation object has no product behind it. I set the direction with SetTrdLanguages and turn progress off with SetTrdAutoProgress(0) before translating. An unset direction would prompt the user, and a progress view would need a window. The caller still has to install silent UI service hooks, since that sits outside this function. After TranslateText I always call CloseTranslate, whatever it returns. A bad HRESULT becomes an error that carries the code, while a RetCode of 0 is left for the caller to judge. The result is reset at entry so a failed call never leaves stale data behind. Creation reuses the existing CreateByProgId and Fail helpers. Text goes in and comes out through Bstr's ANSI conversions.

The tool's main picks the first .txt document among its arguments and prints the translation converted to UTF-8. It folds a RetCode other than 1 into its failure status. A staged-install test should pin down the same sequence against the real engine: a sentence, plain text, and RTF should each come back translated with RetCode 1, and RTF input should stay RTF.